The main window has grown into the thing that runs the watch. It picks and switches between its own watch and the privileged helper, falls back when the helper fails, and collects status from the watch thread. It also builds every status-line message, runs the tray icon and its menu, and loads the data files on its own when it is made. That makes it hard to change or test. The window should only start, stop and show the monitoring state. Data-file problems should come from the program's start-up and still be told once in a box. Nothing the user sees should change.

At present MainWindow holds the whole watch lifecycle. StartMonitoring and LaunchWatch decide between the helper and the window's own watch, resolving the real path with realpath and working out HelperPath. StartOwnWatch installs a status routine that writes into a mutex-guarded mailbox, tagged with m_watchGeneration, and wakes the window through a ThreadWake. OnHelperStatus handles the handover when the helper goes live, and ProcessFailed handles the fallback. OnWatchStatus turns a WatchStatus into text through UnwatchedNote, NoticeNote and FallbackNote. On top of that the window owns a QSystemTrayIcon with a hand-built menu. Each path keeps several flags in step by hand: m_monitoring, m_ownWatch, m_ownWatchProcess, m_helperLive and m_fellBack. The status line is set from a dozen places. InitMainWindow also calls LoadDataFiles itself, which ties building a window to program start-up.

I'll move all of that source logic into a MonitorSession object. The window keeps one pointer to it and connects two signals. changed triggers ShowSession, which renders the session. told shows a box owned by the window. The window's own state is reduced to what it renders. Monitoring() and ProcessShown() ask the session, SetMonitoringState only enables and disables controls, and m_monitoring now only remembers the last rendered state so the tray is updated on a real transition. The tray becomes a MonitorTray widget that emits startRequested and stopRequested. The window wires those to StartMonitoring and StopMonitoring, and the tray-menu code in the window-memory file goes away. The session could instead report through a callback or expose its raw WatchStatus, but that would leave the text-building in the window. A signal with ready-made text and tip keeps the window a renderer and lets the session be tested alone.

ShowSession needs care in a few places. It must set the status line only when the session's text or tooltip actually differs from what was last shown. Find writes "未找到：" into that line for a moment, and a refresh on every change would wipe it. It reapplies the process checkbox and the process column from the session each time. It creates the tray only on the first move into monitoring, as the old code made it on the first start, and then shows the state on every transition after that.

SetProcessShown keeps its odd case. Checking it while idle starts monitoring, and if that start fails the session's process flag is turned back off so the checkbox does not stay ticked. Unchecking, or checking while already monitoring, goes to the session alone. StartMonitoring now only expands the path, asks the session to start, and remembers the directory if that succeeded. The empty-path guard and the failure box probably live in the session now, and I need to check that they still fire.

Teardown order matters. The destructor disconnects the session from the window before calling End. The watch threads may still report while they wind down, and nothing should be rendered into half-destroyed widgets. CloseMainWindow also just calls End. The data-file problem becomes a constructor argument that defaults to empty. main loads the files and passes the problem through RunMainWindow, whose signature has to grow to match, and the box is still shown without an owner before the window is visible. Tests and the screenshot tool that built MainWindow directly have to load the data files themselves, so a shared MakeMainWindow helper is worth adding.

The tests should pin down a few things. A config folder that cannot be made still gives exactly one box with the cause. Closing the main window first still saves nothing. Checking the process column while idle with a path that cannot be watched leaves it unchecked and idle. A session change that leaves the text the same does not overwrite a find message on the status line. The tray's start and stop follow the window's state.